The readable form of a single mailbox can only be had by formatting a whole address list. That form is the name bare where possible, else quoted, or the entry as written when it is faulty. Other code, such as messages naming an entry, needs it for one mailbox on its own, matching what the list shows.

Today ShownAddressList builds each entry with a local lambda. If the address carries a Fault, it returns Written unchanged. Otherwise it returns Address alone when Name is empty, or ShownPhrase(Name) followed by the address in angle brackets. MailboxText already exists as the free function for the written-back form, using QuotedPhrase. The reading form has no matching function, so anything outside the list formatter would have to copy the lambda. Copies drift.

I'll lift the lambda into a free function, ShownMailbox, declared in the header beside MailboxText with a short comment. ShownAddressList then binds its local name to that function, so its body and output stay the same. Callers elsewhere, probably the send-side field checks that name bad entries, still need a look to see whether they should call it. A test should pin down all three cases: a faulty entry returns Written verbatim, a bare address, and a name shown through ShownPhrase. It should also confirm the list output is unchanged.